Several lines in the concordance code run past the project's column limit, and the formatter would rewrap them. The same drift shows in other sources: over-long lines, a lambda that fits on one line but is broken across three, and an include out of order. The code should match the formatter's output again so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In concordanceOfRuns, the call that pushes lineOf(text, begun.front().start, start + written.size(), begun.front().line, width) onto result.occurrences is one very long line. In queryConcordance, the std::ranges::transform that fills names with string views of each match's form, lambda included, is also too long. Neither fits the limit the formatter enforces. I will rewrap them the way the formatter would. The call to lineOf moves onto its own continuation line inside push_back. The transform lambda moves under the open parenthesis. No expressions change, so the occurrences and the alphabetical ordering through FrenchCollator stay the same.

I could disable formatting around these spots, but keeping one formatter-driven style is simpler. The same pass touches the header declaration of queryConcordance, the lexical table code and its test, and an include order in the UI code. No new test is needed. The existing concordance tests should still pass unchanged, and running the formatter afterwards should report nothing.